The dates in a report's document properties come from when Qt happened to write the PDF, so they can differ from the time the report prints on its pages. Every time the report gives should be one instant. A report with very many pages should also stay within PDF/A-1's limit on array size.

Today AppendDocumentInfo takes only a subject and an author. It appends an update that adds them to both the document information dictionary and the XMP metadata, leaving Qt's own creation and modification dates alone. Qt stamps those dates when it writes, so they can drift from the instant the report names on the page. I would rather not invent another timestamp in the writer. Instead I carry the instant the report already uses in PdfDocumentInfo as a QDateTime and write it into both places, so the info dictionary and XMP still agree as PDF/A-1 asks. The offset needs care: the page shows a local time with its UTC offset, while the properties take ISO 8601. Both must name the same UTC instant. The caller probably needs to pass the same value it renders.

The page tree problem is separate. Qt hangs every page from the root node, and past a certain count that array exceeds what PDF/A-1 allows. For this, PdfTap now keeps each page object with its parent and the rest of its dictionary. That lets the update rewrite the pages under a balanced tree without touching what they show, and without holding the document whole in memory. The comment has to say all of this. A test should pin the one instant: the time printed on the pages and the dates in the properties must match.